The warm pass of the JPEG header benchmark is biased. The floor read and the measured read take turns over the same block of files. Whichever side runs first in a pair also pays for bringing that block's data into the processor's caches, and the side that follows gets it for free. Because the order alternates, this cost lands on both ratios unevenly and blurs the warm ratio that is judged against the 1.2 mark. Each warm block should be visited once, untimed, before each timed side, so both sides start from the same state. The header comment should describe this.

Today the warm pass calls bench::RunPairs with two lambdas, one visiting a block with FloorRead and one with Measure, and passes nothing for beforeEachBlock. RunPairs alternates which side goes first on even and odd i. Whichever side leads therefore touches block i cold in the CPU caches, and the other side gets it warm. The cold pass already uses beforeEachBlock to drop the page cache. The warm pass needs the same kind of untimed preparation, with a different job: warm the block.

The hook as it stands takes no argument, so it cannot know which block to visit. I am widening beforeEachBlock in the shared support header to take the pair index i, and RunPairs will pass i to it before each side. That breaks every existing caller that passes a hook. The cold lambda here becomes one that ignores its size_t and calls DropCaches. The other benchmarks that pass a reset or drop lambda need the same change. I could instead add a separate warm-up parameter, but one indexed hook covers both uses and keeps RunPairs simple.

With three callables of the same shape, I am factoring out a small warmBlock helper. It takes the visit function and returns an index-taking lambda over block(i * set.warmBlock, set.warmBlock, visit). The helper captures visit by value, because the lambda it returns outlives the call that made it. The hook uses FloorRead, not Measure, so the preparation only brings the files in and does none of the measured work. Blocks stay the same size and don't overlap, so nothing else shifts. The header comment in the support file should say what the hook is for. A check worth keeping is that the warm ratio and its spread stay stable across runs and no longer depend on which side went first.